Two scan tests in the ScanRig fixture repeat the same card setup and check word for word. APhotoFollowedByOldDataIsCutAtItsOwnEnd and AThumbnailEndingInTheSectorThatCompletesTheHeadersIsNotThePhotosEnd each fill the card with seeded random "old data", place a photo at sector 40, scan, and expect exactly one listed photo that ends at its own last sector. Only the photo and the random seed differ. The shared steps should live in the fixture so each test states just what makes it distinct. Future "photo amid old data" cases should then be one line to write, with no change in what is tested.

Both tests seed a std::mt19937 and fill a 2000-sector ByteSet. Each byte is computed as `random() % 255 + 1`, which keeps every byte in 1..255. No zero ever appears, so the filler can never form the FF D9 00 00 pattern and fake a photo end. The test puts that filler at sector 0 and the photo at sector 40, then calls Scan(). It asserts that Names() has exactly one entry and that Location(0) equals At(40, SectorsOf(photo)). The first test passes seed 11 and documents the no-zero rule in a comment; the second passes seed 3 and drops the comment. The only real differences are the seed and how the photo is built.

I'll add one protected fixture helper that takes the photo and the seed and runs those steps, keeping the no-zero comment next to the fill. A short comment will name the fixed sector 40 and the 2000-sector fill, so the check is clear without reading the body. The photo-building stays in each test. The second test's shift calculation, and its ASSERT_EQ that the cut for the first FF D9 lands at FirstScanDataOffset(photo) / 512 + 1, are what that test is about. I'll keep that ASSERT_EQ before the helper call, so a wrongly built photo fails there and not inside the helper. I won't make the sector or the fill size parameters, since neither test varies them.

Neither the seed nor the photo changes, so each test sees the same bytes on the card and makes the same assertions. ASSERT_EQ inside a void member function still returns from the helper on failure. That keeps the Location(0) check from running when the list is empty, the same behavior as when the assertion sat in the test body. UseImage(3000) stays in each test because the card size belongs to the test's own setup. The helper relies on the image already being large enough for sector 40 plus the photo.

No new test is needed. Both existing tests should pass unchanged, and their seeds should stay at 11 and 3 so the card contents match what they were before.